A loaded hive is meant to take at most 8 times its file's size (kHiveBytesPerFileByte), so that the largest file a load accepts fits in 1 GiB. Some files break that promise today. A file of the shortest leaves costs more per file byte than allowed. An unordered file that repeats names builds far more nodes than it has names before any are merged. Sorting and list growth also leave spare memory behind. Loading should stay within the stated bound for every file it accepts, and names, values and child order should come out exactly as they do now.

Today each node is held to 48 bytes. Its name and its value are two separate cInPlaceBytes, each with 8 bytes in place and its own count. The comment works the bound out from a 9-byte leaf, but the shortest leaf in a file is 6 bytes: a one-byte name field and no value. That leaf costs 48 bytes of node plus 8 for its slot in the parent's list, which is 56 against an allowance of 48. The node size alone breaks the bound, so the node has to shrink to 32 bytes. Then 32 plus 8 gives 40, and a longer name or a value brings its own file bytes with it.

To get to 32, I fold the image position, the name and the value into one 16-byte sNodeBits. The node's image, its value and its name are each a standard-layout struct that declares exactly these members, so the node can view the same bytes three ways. The image offset and length fit in 27-bit fields, since store files are shorter than 2^27 bytes. The name length takes 8 bits, and one bit says whether the bytes are on the heap. An 8-byte holder keeps a u16 value length followed by the name bytes and the value bytes, which leaves 6 bytes in place shared between name and value. Past that, the holder holds a heap pointer. Keeping two in-place buffers cannot reach 32 bytes, so they have to share. The catch is that changing the name must now carry the value along, and changing the value must carry the name. I route both through one rebuild that builds the new bytes first, in a temporary or a fresh heap block, using memmove, because the sources may lie in the old bytes. Only then does it release the old bytes. cHiveValue::take becomes a copy followed by clearing the other value. The new constructor zeroes the bits and sets touched. The destructor has to release the bytes.

The other overshoots come from the reader. When children arrive out of order, all of them pile up until finish merges them, so a file that repeats one name can build many more nodes than it has names. I compact the list during reading: sort it, merge children of the same name, and record how many children were in order. I compact again each time the children added since then number at least max(settled, kArenaSlotsMost). That keeps the node count near the name count, and the total sorting work stays amortised.

std::stable_sort allocates a buffer as long as the list. I switch to std::sort and break ties by image.at instead. Each child's span starts further into the file than the one before, so same-named children keep their file order without that buffer. This only holds if image.at is always set before a compaction, which I need to confirm for append.

There are two smaller fixes. Heap lists grow with slack, so fit should trim a heap list all the way down to its count, not only arena lists. The arena's list of chunks called reserve(size + 1) on every new chunk, which reallocates it each time and leaves dead copies among the chunks. Doubling its capacity instead avoids that.

Tests should check several things. A file made only of minimal leaves should load within the bound, and so should a file with heavy name repetition that arrives unordered. Merged children must keep their file order. Names and values around the 6-byte in-place limit need coverage. Renaming a node must keep its value, and resizing a value must keep its name. take must work as expected, and the static_asserts on the 32-byte node and the 16-byte bits must hold.